The local fake of the Wialon Hosting Remote API only offers the faults none, slow, http500, badjson, drop and never-ready. That leaves no way to exercise a revoked token, a server that forgets its sessions, a cross-origin redirect, a hostile export file name, an HTML error page or an oversized answer. There is also no way to see what the client actually did. The fake should offer these cases, both on the command line and while it runs, so each one can be tested. It should also report counts of logins, failed logins, requests, open sessions and requests that reached the redirect's other origin.

The entry point of the fake builds a QCommandLineParser. Its --fault help text lists only none|slow|http500|badjson|drop|never-ready, and the application description mentions only GET /fake/fault?set=NAME. The server class now gains the faults Revoked, DropSession, Redirect, CdName, HtmlError and Huge. It also gains setDropAfter, setCdName and a stats reply. This front end has to advertise all of that or nobody will find it. So I extend the --fault help with the new names, using the same hyphenated spellings faultFromName probably parses: revoked, drop-session, redirect, cd-name, html-error, huge.

The description gets two more things. It documents the optional after=N and name=FILE query parameters of the runtime fault switch. It also documents GET /fake/stats, which lists logins, failed logins (also within the last minute), requests, open sessions and requests that reached the other origin. I keep drop-session's count and cd-name's file name as runtime query parameters rather than new startup options, because that matches how faults are already switched live. Adding options would widen the parser for little gain. Still to check: whether startup needs to pass defaults through the new setters, and whether faultFromName accepts exactly these spellings. A test should set each fault by name, with after and name given, and check that /fake/stats moves as expected.